The gasmimic option-parsing tests are grouped under a suite name that is identical to the options struct, TGasmimicOptions. That makes test output and filters confusing and breaks the usual suite-naming convention. The suite should get a distinct, conventional name, with no change in what the tests check.

Three tests use TGasmimicOptions as their suite name: ValidCommandLines, WrongCommandLinesSayWhatIsWrong, and NumbersAreTakenToTheirLimitsAndRefusedOnePast. That is the name of the options type itself, and the last test even builds a pointer-to-member type as std::optional<int> TGasmimicOptions::*. So the same name means a type in one place and a test-suite label in another. A reader or a gtest filter can't tell at a glance whether a match is the struct or the tests. The usual gtest habit is a name with a Test suffix, so I'll use GasmimicOptionsTest and drop the T prefix, which marks types.

Only the first argument of each TEST macro changes. The test bodies, the Field alias that still refers to TGasmimicOptions, and the expectations all stay as they are. I still need to check whether any CI filter or script matches TGasmimicOptions.* to select these tests, and update it if so. Nothing new needs testing, because the same three tests run under the new suite name.